The Firmware Update Help window always opens in the middle of the screen, whatever the position of the main window. If the main window has been moved toward a corner, the help text appears far from where the user is working. The help window should open centred over the main window, at 550 x 400, every time it is shown. Pressing Escape while reading the help should hide it without asking the app to quit, and keyboard focus should return to the help button so the main window stays usable from the keyboard.

Right now ContentComp centres the help window on the screen in two places. It calls helpWindow.centreWithSize (550, 400) in resized(), and in buttonClicked it flips visibility and then centres again. The main window's position never enters into it. The tests follow the same logic: they compare the help window's centre with the primary display's userArea centre, within 1 pixel. Because a window placed at the default spot often sits near the middle of the screen anyway, those tests would still pass after a fix. So the new test first moves the main window to (40, 30), where the screen centre and the window centre clearly differ.

I want placement to belong to the help window itself. It should be a toggle that takes the button it was opened from, so the window can place itself over that button's top-level window and also know where to send focus when it hides. The size, 550 x 400, moves into the constructor through the base class, and both calls to centreWithSize in ContentComp go away. I could keep the call in resized() and centre on the parent there instead, but resized() does not run when the user moves the window, so it would still leave stale positions. The bounds have to be set before the window becomes visible. On X11 the window manager reads the position hints at map time and ignores a later move, and the X11 test checks this by intercepting XMapWindow and looking for USPosition plus the expected rectangle.

For Escape, the key has to be consumed by the help window's peer. If it is not, it could fall through to behaviour that counts as a quit request, so the test checks that quitRequests stays 0. Focus has to go back to the help button after hiding. Otherwise keyboard focus ends up on nothing, since the help window's editor held it.

In the tests I compare the help window's full bounds with the main window's bounds using withSizeKeepingCentre (550, 400). I do this on two separate openings at different main-window positions, to show that the position is worked out each time the window is shown. The Panel test drops its screen-centre check and the word Centred from its name. One test gives the editor focus first, then checks that Escape is handled, the window hides, and focus lands on the button.